The logic that cleans a path is private to the file-error message code. It drops ".", "..", doubled and closing separators, and takes each ".." where the system takes it, following symbolic links. So code that needs a file's folder for real work can only reach it through functions meant for wording messages. Both the clean path and a file's folder on a clean path should be ordinary path functions, usable anywhere. They must behave exactly as messages already see them, including leaving errno untouched for callers that report it next.

Today `cleanPath`, together with its helpers `pathParts` and `joinedPath`, sits in an anonymous namespace in the file-errors source. Everything else reaches it through `folderForMessage` and `folderOfFileForMessage`, and the second builds the folder by cleaning `extractFilePath(path)`. The function walks the parts of the path. A ".." pops the previous part, unless the path so far is a symbolic link. In that case it restarts from the link's real path, taken there through a raw `::realpath` held in a `unique_ptr` with `free`. If that real path cannot be found, the ".." stays. Above the root, a ".." is dropped for an absolute path and kept for a relative one.

I am moving the function and its two helpers into this paths source and declaring `cleanPath` publicly in paths.h. Next to it goes `folderOfFile`, which cleans the folder part of a file path. Here I can use the file's own `realPath`, which returns an optional string, instead of managing the `realpath` buffer by hand, and I need `<cerrno>` for the save and restore. errno has to come back as it was, because `lstat` on a missing component sets it, and callers name the path while reporting an earlier failure's errno. A link that leads to "/" gives no parts, so that case must continue instead of popping.

The message side then shrinks. `folderForMessage` stays as a call to `cleanPath`, and `folderOfFileForMessage` becomes `folderOfFile`. Their header comments point to paths.h instead of repeating the rules. The other callers still need a look to see which of them want the plain path functions.

Tests should pin down these cases: "/a/docs/../real" is "/a/real" with a real folder and "/b/real" when docs is a link to "/b/c"; a dangling link keeps its ".."; the empty path and "b.ini" give "."; "/b.ini" gives "/"; and errno is unchanged after the call.